Several screens in the app cannot be reached through the navigator. The route table knows only splash, onboarding, login, and the dashboard/hub. Registration, forgot password, profile, settings, API logs and the older overview screen exist but have no route, so opening them by name goes nowhere. Those routes need to open the right screens. Screens that take an id as their navigation argument also need one consistent way to read it, with a sensible fallback when the argument is missing or malformed. Screenshot tests should be able to sign in the way a real user does and then open any of these screens.

Today the `RouteHelper` constructor fills `routes` with a handful of name-to-builder pairs, and `table()` copies each pair into a `tk::RouteTable`. The splash, onboarding and login screens use small lambdas that ignore the `QVariant`. The dashboard and hub both point at `CommandHubScreen::build`. Every other screen is missing from that list, so the navigator cannot build it. The fix is to register the missing screens. For registration, forgot password, profile and API logs, the route name and class plainly match, while the legacy overview maps to `HomeScreen`. Settings maps to `MenuScreen`. These classes probably have no static builder like the hub's, so I follow the existing lambda pattern rather than add a `build` to each screen. The route-name constants and the new statics have to exist in the header, which still needs a look.

Argument handling should live in one place rather than in each screen. `idArgument` turns an invalid or null variant into an empty `QString` and otherwise calls `toString()`. `partyIdArgument` accepts only the integer metatypes and `QString`. Anything else, including a double or a string that does not parse, falls back to 1. A string like "0" parses and yields 0, not the fallback. What `toInt` does with a `LongLong` beyond the int range probably deserves a check against Qt's conversion rules.

On the test side, the sign-in steps in the hub shot test are useful beyond that test: build a `LoginRepo` on the registered `ApiClient`, drive `LoginController`, await `loginUser()`, then wait for content. I move them onto `shots::Context` as `signInThroughApp` so other shots can sign in and then `open()` the new routes. Tests should check that each new route name produces the expected widget type. They should also check `partyIdArgument` with an int, a numeric string, a non-numeric string, a double and an empty variant, and check `idArgument` with a null variant.